Parts of the code don't follow the project's formatting style, and it shows in this file and in several tests and benchmarks. Some single statements sit on the same line as their loop header. Some long expressions are wrapped differently from the style. Bring this file's layout into line so a format check passes and later diffs stay clean. Behaviour must not change.

In this file, UnpackPictureData reads a little-endian 32-bit count from the first four bytes. It fails if the count doesn't match the remaining length. PackPictureData writes that count and then copies the payload after it. The logic is fine. The problem is only layout. The count expression is split with a hanging alignment where the style puts the whole initializer on its own continuation line. The byte-writing loop in PackPictureData also keeps its body on the same line as the for header, and the style wants it on the next line.

I'll reformat those two spots and nothing else. I won't rewrite the byte assembly or the loop, because any semantic edit would spoil a change that is purely about formatting. The same treatment goes to the other sources that are out of style, such as tests and benchmarks with one-line loop bodies and include order. No new test is needed. The existing round-trip and stored-skin tests should still pass without changes, and that shows nothing was altered.